Several source files do not match the project's configured formatter. Some lines are wrapped that would fit within the column limit, some continuation lines are misaligned, and some lines run too long. Running the formatter reflows them, which clutters unrelated changes and makes a formatting check fail. The code should be brought in line with formatter output, with no change in behaviour.

In this file, the std::upper_bound call in addWizardSkipWord that finds where to insert a skip word sits on two lines, the second of them too long. In buildWizardFilter, the second branch of the conditional that picks RootPageDepthLimit or TopLevelDepthLimit is indented one column off from the question mark it belongs to. The formatter wants the call broken after the assignment, with its arguments aligned under the call, and the colon aligned under the question mark. Across the project the pattern is the same: declarations, conditions and ternaries are joined back onto one line where they fit and broken where they don't, and an empty constructor body collapses to {}.

I am running the formatter rather than hand-editing, so the result is exactly what later formatting runs produce. Tokens stay identical, so behaviour is unchanged. No test is needed beyond a clean build and a formatter check that reports nothing.